The monthly meal list report, and several other report sources next to it, do not follow the project's formatting style. Many lines run past the column limit, loops put their bodies on the same line as the header, the month-name table's columns are misaligned, and in one file the Qt includes sit in the wrong group. This makes the code harder to read and adds formatting noise to unrelated changes. I want these report files to match the agreed style, with no change to what the reports print or how they behave.

In the monthly meal list code, several statements are written as single long lines. These include the condition in `WypelnijWykazPosilkow` that checks `Status`, the `RodzOpl` type and the month field, and the one-line loop that fills `Pos1`–`Pos6`. The same applies to the per-diet label loops in the `TQRWykazPosilkowMies` constructor, the `QRLabelTytul2` title assembly in `QuickRepBeforePrint`, the `taSama` comparison in `ChildBandBeforePrint`, and the ternaries that fill `GrupaPos` and `SumaPos`. The `kMiesiace` table is also hand-aligned, but its padding does not line up because "  październik" is wider than the other entries. None of this is wrong behaviour. It is style drift, probably from code written before the formatter settings were applied to these files.

I am not going to edit by hand and guess at the style. I will run the project's formatter over the affected report sources so the result is exactly what the configuration produces. The alternatives are raising the column limit or fencing these files off from formatting. Both would leave the reports inconsistent with the rest of the code, and future edits would still produce large unrelated reflows. Because the files that build reports are formatted together, the other report sources get the same treatment. That covers the student list base class, the birth-year list with `AdresRocznika` and `WypelnijRocznik`, and the frame code in URamkaZestawienia. In URamkaZestawienia the `QComboBox`, `QDateEdit` and `QLineEdit` includes move up into the Qt include block where they belong.

The important constraint is that nothing semantic moves. Some single-statement loops, such as `for (int k = 1; k <= 6; ++k)` followed by the `setInteger` call, get their body on a new line without braces. That is still one statement, so the loop body is unchanged. A `beforePrint` lambda that spans lines changes only layout, and so do the broken-up boolean `&&` chains and the string concatenations.

I need to be careful with string literals. The month names carry two leading spaces that matter, because they are appended directly after "za miesiąc". Realigning the table may change only the whitespace between literals, never inside them. The Polish characters are multi-byte UTF-8. A formatter may count those characters differently when it computes alignment, so the padding in the table might look slightly uneven in some editors. That is acceptable as long as the literal contents stay intact. Reordering the includes in URamkaZestawienia should be harmless because they are standalone Qt headers. Still, I should confirm that the file compiles, since nothing there should depend on include order.

Other report files that the formatter also touches probably need the same review, with a quick read confirming each hunk is whitespace and line breaks only. Nothing outside formatting has to change. No headers or callers are affected, because no signatures change; `AdresRocznika` and `TFormaPisma::Dodaj` keep the same parameters and only wrap them.

For verification, the build has to succeed and the formatter should report no further changes on these files, probably through an existing format check if one runs in CI. Behaviour-wise, any test should pin down that the report output is identical. The monthly title for a given date should still read "za miesiąc" followed by the two-space-padded month name and the year. The meal-count fill should still mark all six `Pos` columns with `LiczbaDni` only when a matching "WŻ" entry with a positive month value exists.